The application has no browser interface: once it is running, the only way to see or control detection is from the process itself. Users need a web GUI served from the running program. Bringing it up must not be fatal, so a failure to start the web server should leave detection running.

Today main installs the signal handlers, builds an empty StartupHooks, and hands it to hk::app::start_up. Nothing serves a GUI, and runtime.emitter keeps pointing at the null emitter, so status events go nowhere. Since the other half of this work gives Runtime a RouteTable for the interface's routes, the natural place to wire the web server in is main, through the startup hooks. That keeps startup itself free of web dependencies.

In create_web_app I construct a WebServer over the runtime and the default GUI directory, then point runtime.emitter at its socketio() so events reach browsers. Starting the server goes in a small wrapper that catches std::exception and logs it with LOG_EXCEPTION. A bind failure or a missing GUI directory should only cost the interface, never detection. The detection loop's start calls this wrapper once.

There is a second case to handle. Until the detection loop owns the main thread, hand_over has to start the interface and then keep the thread alive. It does that by sleeping in 0.05 s steps on the clock until runtime.shutdown_requested is set.

One edge needs checking: start_web_interface dereferences web. It relies on create_web_app having run first, which I need to confirm in start_up's ordering.

Tests should cover three things. The emitter is swapped once the app is created. A throwing start_web_server is logged and does not end the program. hand_over returns once shutdown is requested.